On machines with few cores, the scheduler gives the resolution (system) threads dedicated cores and shrinks the worker count to make room. When resolution threads sleep while idle, that is wasteful: they should be able to sit on the workers' cores, so the requested workers keep running when cores are short.

Right now PoolScheduler's constructor builds a CoreRequest from core_offset, system_threads, receiver_threads and workers. allocate_cores then splits the cores among those roles, and when they do not fit, workers are the ones that lose out. allocate_cores_on is gaining a sharing path, used only when the request allows sharing and the available cores are fewer than requested. That path puts system_core_start on worker_core_start, caps system_threads at the worker count, keeps receivers on cores of their own, and sets shared_system. So in this file I only need to pass the new Options::system_may_share into CoreRequest as its fifth field. The field order has to match the struct. The custom scheduler builder and create_scheduler need the same plumbing, and the flag comes from resolution_park_us > 0.

I am not turning sharing on unconditionally. A spinning resolution thread would steal time from a worker, so sharing must follow whether the resolution threads park. The table tests should cover four cases. First, sharing allowed but everything fits, which must leave the layout unchanged. Second, two cores with both workers kept and the resolution thread on the first. Third, receivers that still keep their own cores. Fourth, more resolution threads than workers. They should also check that the system range stays within available_cores.